Two problems with the printed reports. First, a quantity booked with a fraction, such as 2.5 crates returned, does not print as it was booked: the rows and the totals in the reports need to show "2,5" or "14,5", and sums like "46.593,5", exactly as booked. Every shipped layout that prints quantities should be checked. Second, every build puts the shipped layouts into the program folder and overwrites any layout someone changed there in the designer. An edited layout should survive a build. A layout nobody touched should still pick up newly shipped versions.

Two separate faults end up in the same test class. One is in the data the reports print. The other is in how the build puts layouts into the program folder. Today a fractional quantity in LeergutBewegungen probably gets lost on its way to the page. It could be a field typed as an integer, a display format without decimals, or a sum that adds whole numbers. I still need to check the layouts Erfassungsbeleg, Schnellerfassung, Einzelbewegungen, Einzelbewegungen2 and BewegungenSummen, plus the data sets behind them, to see where the rounding happens. The test should not care where the fix lands. It should only demand that the booked value appears in the rows and in the sums.

For that test I change the fixture data directly. For customer 10002 and Palettenart_Referenz 3, zurück becomes 14.5 and Buchungssaldo is recomputed from geliefert. I also insert one more movement on 2025-03-31 with 2.5 delivered. The data sets have already been opened by then, so I close and reopen tablebewegungen, tableSummen and querySaldoVortrag on the TDM2 instance. That means including its header. Each layout gets a data row with the strings it must contain, in German formatting with a decimal comma and thousands dots. The expected sums differ between some layouts because they add up over different scopes. After preparing the report I collect the texts from all pages and check each expected string. On failure the message lists everything found, which makes a wrong sum easy to read.

The layout copy is the second problem. Copying unconditionally destroys edits made in the designer. Copying only when no file exists protects edits, but a layout nobody touched would then never be updated again. Comparing file timestamps is fragile across checkouts. I want a content-based rule instead. The build writes a shipped layout when the program folder has none, or when the copy there is still byte-identical to the version shipped last time. That requires remembering what was shipped last, so the copying moves into a CMake script run with -P and given SOURCE and TARGET.

The edge cases follow from that rule. A brand-new layout such as Kundenliste simply appears. An edited Erfassungsbeleg stays in place across a build with nothing new and across a build with a new version. An untouched Diverov follows along. If someone deletes the edited copy, the next build restores the shipped one, and from then on it follows new versions again. That last case matters: the record of the previous shipped version has to be refreshed even while the program copy is being kept. Otherwise the file would stay "edited" forever.

The test for this runs CMake as a separate process in a temporary directory. It writes files named like real layouts with simple content such as "shipped 1" and "edited", and walks through those stages while comparing the bytes each time. A missing file reads as "(none)", so a comparison fails clearly. To run the script, the test needs the path of the cmake executable and of the script. The test target's build configuration has to pass them in as the compile definitions VOVOZIDIZADA_CMAKE and VOVOZIDIZADA_LAYOUT_SCRIPT.

Outside this file, the main build has to call the new script instead of its current copy step. The layouts or data sets have to carry the fraction through. Other report tests that count texts on pages may need a look if the fixture numbers change there as well.